Two test files each keep private copies of the same helpers. One renders a list of live samples as the CSV text the exporter should write, header included. The other renders one sample as JSON. The copies can drift apart, and any new test needing the expected CSV or JSON text would add a third copy. The expected text of an export or a published state should come from one shared place that every test uses. Then a change to the format only has to be made there.

This test file defines two local helpers in an anonymous area near the top. csvOf writes the CSV header with appendLiveSampleCsvHeader, then each row with appendLiveSampleCsvRow, ending each line with a newline. jsonOf wraps appendLiveSampleJson for one sample. They are used in two places. One checks that every state message the subscriber receives matches a recorded row as JSON. The other compares the whole and partial export files byte for byte. The second test file has identical copies of both functions, differing only in order. That duplication is the whole problem.

I'll move both into a shared test header, sample_text.h, and name them for their role. exportedCsv is the expected exporter output and sampleJson is one sample's JSON. Both test files include that header and drop their own definitions. I'm not switching to some other shape, such as per-row helpers, because the callers always want the full file text with header and trailing newlines. The exact bytes, including the newline after the header and after every row, have to stay identical, or the byte comparisons in the export tests would start failing. I still need to add the header to whichever test library or target both tests build against, and check it has no clash with other helpers such as filesUnder or sampleLines.

Behaviour should not change. The existing export-range and state-message comparisons already pin the format down. That does not cover an empty row slice, where only the header and its newline come out. Running both test binaries is the check that the shared helpers produce the same bytes as the old ones.